Today a saved formula can only be printed, and the full ingredient, nutrient or formula lists can only be reported, from inside the window. Users want to write these to PDF (or a formula to ODT) from the command line, including on machines without a display, so the work can be scripted.

Right now the command line parser recognises only the window, create-database, formulate, help and an invalid case. Every windowless command then runs under a plain QCoreApplication, so it works without a display. Printing a formula or laying out a report puts text on pages. That needs fonts, and fonts come only with a GUI application, so a QCoreApplication is not enough. I'll add Print and Report kinds to Invocation. Like formulate, each keeps its following arguments in rest and hands them to its own runner. The usage text has to describe both commands.

Running the window application for these would defeat the point of working without a display. So in runCommand I switch to a QGuiApplication on the offscreen platform only when the command needs fonts. A small needsFonts predicate keeps that decision beside the parser. Tests should pin down that "print" and "report" parse to the right kind with the remaining arguments intact. They should also confirm that needsFonts is true only for those two kinds.